This benchmark compares the float and 8-bit MobileNet runs and prints a whole-network table of microseconds per batch. Today, running it on an ARM image means setting the ZV_BENCH_ELF environment variable by hand, and nothing says which image was built. Time also shows only part of how firmware code changes affect the ARM core. I want a command-line way to pick an ARM image, with a short form that means the built image. When an ARM image runs, I also want a second whole-network table that gives each batch's float and 8-bit ARM instruction counts.

At present the ARM image comes only from ZV_BENCH_ELF, which is copied into options.elf. For each batch, the loop keeps one row in `whole`, holding the float us, the 8-bit us and their ratio. Those rows are printed after all batches. The f and q results probably already carry an insns count, because the new row reads f.insns and q.insns, but nothing prints it. When the firmware runs natively there is no ARM instruction count that means anything, so the new table should print only when options.elf is non-empty.

I'll scan argv for an argument beginning with "--elf=". If text follows the "=", that text is the path. If nothing follows, I use the ZV_ARM_ELF macro, which is probably the build's path to the built image and needs a check that it is defined for this target. I scan argv directly rather than going through the existing flag() helper. With flag(), an empty value would be hard to tell apart from a missing flag, and "--elf=" alone has to mean "the built image". The scan runs after the getenv, so the flag overrides the environment variable. If the flag appears more than once, the last one wins. The header comment should describe both routes.

For the output, I'll collect a second vector, whole_insns, next to whole. Each row formats the batch number and the two instruction counts as unsigned long long in a 200-byte buffer, which is plenty. The row buffer is reused for both tables. Exit status 2 still depends only on time, and the existing time table stays as it is. To check the change: with --elf= the insns table should appear with nonzero counts, with no ELF at all it should be absent, and ZV_BENCH_ELF alone should still select the image.